Some source lines in this command-line tool run past the column limit the rest of the project follows. Examples are the error thrown when a store's header counts 0 frames but records follow, and the summary that Raw prints. These lines need to be rewrapped so the code matches the project's formatting. Behaviour and output stay exactly the same.

The file has two statements that break the line width the formatter enforces elsewhere in the project. One is in OpenStore, where the cli::Failure message joins the store name, the "header counts 0 frames but" text and the trailing-byte count from Str(store.FileSize() - CFrameStore::kHeaderBytes). The other is the std::fprintf call at the end of Raw, which reports frames, dimensions and bytes to either stderr or stdout. Other files are being reformatted in the same pass: include order, brace placement, and a single space before trailing comments. That suggests the project formatter is the reference, so I break each line where it would, not where I happen to like.

In OpenStore I start a new line after the concatenation operator, so that Str(...) begins its own line aligned under the message. In Raw I move the Frames(frames).c_str() argument onto the continuation line. The string literals, the order of operands and the order of arguments all stay the same, so the thrown text and the printed text are byte-for-byte unchanged. No test needs to change. The existing checks on these messages, if any, should still pass, and a formatter check on the file should report no differences.